When a format file is migrated to type 9, any embedded pictures stored after the item data area are lost. The image items come through and still have their embedded flag set, but the picture bytes that follow the data area are not in the output file. The migrated file therefore refers to pictures it does not contain. Migration should carry those trailing picture blocks over unchanged, in their original order, so that embedded logos and marks survive the conversion.

Today MigrateFmtToType9FnSW reads the header, items and data, adjusts the header for the target type, and writes the file with WriteZolFmtFileVerFnSW to a temporary file beside the target. That file is then moved into place whole. Anything in the source past the header, the item table and dwDataSize bytes of data is never read, so the embedded picture blocks simply fall off. Migration keeps the order of the image items, so the blocks still line up with their items. Copying the tail byte for byte is therefore enough, and I do not need to parse or rewrite each block.

My plan is to read the source from FMT_HEADER_SIZE + wItemCount * FMT_ITEM_SIZE + dwDataSize to the end before the migration touches the header. If that read fails, the function sets ZS_MSG_SHORT_READ and returns -1. After the normal write succeeds, I append the tail to the temp file. If the append fails, I delete the temp file and report ZS_MSG_SHORT_WRITE, so the old target is left as it was. An empty tail means nothing to append, which keeps files without pictures unchanged. A file whose size is not past that offset gives an empty tail, not an error. The TQ7000 early return stays where it is.

The test builds a source with two embedded image items, at indexes 0 and 3, with other items between them, followed by two length-prefixed blocks. It checks these things:
- the output has five items;
- the data offset at byte 4 plus the block length equals the file size;
- the bytes after that offset equal the blocks exactly;
- both image items keep IMF_EMBEDDED;
- the second image's name is still MARK.BMP.